Two helpers that look up processes, children_of and processes_in_group, each carry their own copy of the loop that walks /proc, reads each stat file, skips zombies and picks out fields after the command name. The two copies already differ in small ways (one reads the group field, the other does not), and any fix to the parsing would have to be made twice. I want a single place that reads the process table. Both helpers should return the same results as they do today, with no change for callers, so the parsing can't drift apart again.

Today children_of and processes_in_group each iterate /proc with a boost directory_iterator and skip entries that are not all digits. Each then reads the first line of stat, finds the last ')' so a command name with parentheses or spaces can't confuse it, and parses from two characters after that. Both drop zombies by checking the state character against 'Z'. The only difference is that children_of stops after the parent field while processes_in_group also reads the group field, and then each filters on its own field.

I'll pull the walk into one function in an anonymous namespace that returns every non-zombie process as a small struct holding pid, parent and group. The two public functions then become simple filters over that list. I considered having the shared reader take a predicate or callback, but returning plain records is easier to read and easier to test. The cost of building the whole list, a few thousand entries at most, is probably negligible next to the file I/O. Keeping the helper file-local avoids exposing a new type.

Behaviour has to stay the same. The ')' check and the skip of non-numeric names carry over. The zombie test now skips the entry instead of guarding the push, which is equivalent. children_of now also parses the group field, which is harmless. descendants_of probably builds on children_of and needs nothing. Tests should check that a forked child shows up in children_of and, once it has been reaped or become a zombie, no longer does. They should also check that a process in a new group appears in processes_in_group for that pgid, and that a process whose command name contains ") " is still parsed correctly.